When a message is acked before processing and its consumer connection drops while the job still waits to run, the broker redelivers that message on the new connection. Our worker still runs the stale copy, so the request gets answered twice. A stale job should be skipped without doing any work.

Right now RunJob, when acks exist and ack_after_reply is false, pushes the ack for the delivery tag and generation and then calls ProcMSG without any further check. If the connection that delivered the message has already died, that ack cannot reach the broker. The broker has requeued the message anyway and sends it again on the next connection. The stale job then answers it a second time. The fix is to have the ack queue track which connection generation is live. Serve sets it once the consumer is ready and clears it to 0 on reconnect. RunJob checks IsLive before acking: a dead generation means release the envelope and return without processing. I make the stored value atomic because workers read it from other threads.

I leave the ack_after_reply path alone. In that mode the message has not been acked yet, so it runs and only the late ack is lost. Because the early return skips ++finished, I still need to check whether anything waits on finished reaching a count. A test should cover two cases. A job carrying a generation that is no longer live does not call ProcMSG and still gets its envelope released. A job on the live generation is acked and processed as before.